On first start, the window-size fitting grows the main, viewer and post windows to fill the screen, even when the settings file already holds a saved size for that window. A size the user chose gets enlarged on launch. A saved size should be kept as it is.

Right now FitFirstStartSizes runs a fit lambda over each WindowPlacement. Width and height only grow: each becomes the larger of the current value and the target, and the target is capped by the available screen geometry minus margins. The lambda cannot tell a default placement from one loaded out of the settings file. So a user who saved a small window sees it widened again. The cause is that a loaded placement and a default one look the same by the time fit runs.

I'll look at the settings file directly. I match the placement's address against m_state.MainPlacement and m_state.ViewPlacement, and anything else falls through to the post placement. That gives me the section name, fc_Main, fc_View or fc_Post. If ProfileFile::ReadSection on m_state.SettingsPath says that section holds a W key, fit returns without changing anything.

This keeps the fix local and needs no new "was loaded" flag threaded through the loading code. I should still check that those section names match what the save code writes. I also need to confirm what the third argument of ReadSection does. The address fallback is fragile if a fourth placement is ever passed in.

A test should check two things. A settings file with W under fc_View leaves ViewPlacement unchanged. A missing file or section still grows the window to fit the screen.